When a gzip-compressed FASTA or FASTQ file is cut short, for example by a failed download or a full disk, the reader treats the early end as a normal end of file. It does not report an error, and the last record it hands back can be incomplete. A truncated assembly can then go through silently with a half contig. What we want is for a cut-short gzip file to end in a read error and to yield only the records that were complete before the cut. Callers such as the FASTA parser should then log that they failed to read the file.

Right now the gzip paths build a `klibpp::KStream` with plain `gzread` as the read function, both in `parseFasta` and in this test file's `readGzFile`. I think `gzread` on a truncated gzip member returns whatever bytes it could inflate and then zero, and the stream takes that zero for a clean end. So the tail of the last record gets parsed as if it were whole, and the stream never enters `READ_ERROR`. The existing damaged-stream test gets a read error only because corrupted bytes make `gzread` return -1. A plain truncation does not do that. The fix belongs in a read wrapper, `klibpp::gzreadChecked`, that checks `gzerror` (or compares end-of-input against a proper stream end) and turns an early end into a negative return. That leaves `KStream` unchanged, and every caller opts in by passing the wrapper instead of `gzread`. I also need to confirm that `KStream` drops the partial record when a read fails in the middle of one, and doesn't emit it.

The test should cut a gzip FASTQ to two thirds of its length. It should expect `READ_ERROR` and at least one record, but fewer than expected, and every returned record should equal the matching expected one; `std::equal` needs `<algorithm>`. A second test is wanted on the FASTA side: a truncated `.fa.gz` logs "Failed to read file", and every contig it keeps has the full 300 bases.

While I'm in this fixture, I'll replace its hand-written mkdtemp SetUp/TearDown with a shared `TemporaryFolder` in the common ScratchDirectory header. `ScratchDirectory` then derives from it, and the metrics test helper's `TempFolder` reuses it. `dir` becomes a const member initialised from `folder.path`. Member order matters there, because `folder` must be declared first.